Several test files each carry their own copy of the golden-file comparison driven by HW_UPDATE_GOLDEN=1, and the copies have drifted. Some keep going after rewriting, some return, and one rewrites on any value. The landing page test should use one shared behaviour like the rest.

The landing page golden test reads HW_UPDATE_GOLDEN itself. When it is "1" it writes the rendered page to kGolden, then reads the file back. It fails with an ASSERT_TRUE if the file is missing, and it compares with EXPECT_EQ. The same logic is copied across the flags, metrics chain and prom encoder tests, with small differences. The flags copy creates the directory and returns after writing. The prom copy rewrites whenever the variable is set at all and never reports a missing file. A single helper in support/golden.h fixes the divergence, so the landing test should call testkit::ExpectGolden(kGolden, page) and drop its inline version.

A local helper kept in this file would only reproduce the drift, so I will not write one. The other copies already move to the shared helper. Once this file no longer uses fstream, sstream and getenv, its includes may be unused. The ones still needed by Between or Render need checking. The helper's exact update and missing-file semantics belong to its own file. Here the test only has to pin down that the default render matches the stored page.